Several end-to-end chat tests each carry their own copy of the same steps: pointing the stored config at a local server, opening the chat window, typing a question, and presetting the keyring. The copies drift apart and make every test harder to change. I want those steps defined once and shared by all the chat tests.

In this offline test, a block opens Storage on pawlet.databasePath(), reads the PetConfig through ConfigStore, sets aiProvider to AiProvider::OpenAiCompatible with serverUrl and serverModel ("llama3.2:3b"), and puts it back. It all sits in its own scope before pawlet.start(). Other chat tests repeat the same kind of setup, plus their own openChat and ask helpers. Those helpers click the pet window, wait for a 420×600 size, check for the "Chat with Pet 🐾" heading, and type with xdotool. Since I'm gathering them into a shared ChatDriver anyway, the server choice goes in with them. It becomes ChatDriver::chooseServer(pawlet, url, model), and this file includes chat_driver.h.

The helper has to keep the store scoped the same way the block does, so it is closed before pawlet starts. Otherwise the process could run into the open database. I'm leaving the accessibility environment variable and the start in this test, because chooseServer is only meant to write config. The test should behave exactly as it does now. If the helper writes the same fields, the existing assertions still pin that down.